The streamed JPEG framer declines any photo whose EXIF orientation tag is not 1 and leaves it to the whole-picture path. Phone photos very often carry such a tag (portrait shots usually say 6 or 8), so a large share of real input loses the streamed path's low memory use. We want turned photos framed by the streamed path too, for every orientation from 2 to 8, with the frame sized to the upright photo. The output must be byte-identical to what the whole-picture path writes, both when the photo keeps its size and when insets shrink it.

Today `StreamedFramer::frame` opens the photo with a `JpegRowReader` and bails out to the whole-picture route when `reader.orientation() != 1`, along with CMYK, unopenable or oversized photos. Everything after that assumes the decoded rows are the upright rows. `PW` and `PH` come straight from the reader, `preparedFor` builds the composer and surround for those sizes, and `PhotoRows` either decodes bands straight into the result rows or decodes `kSourceRows` rows at a time into a ring buffer that feeds a `Lanczos3RowStream` shrinking the photo by the insets.

Orientation breaks the row-for-row link between decoder and output. For 5 to 8 the upright width and height are swapped, so the frame geometry has to be built from the swapped size or the composer lays out the wrong rectangle. More basically, the first upright row of a rotated or transposed photo draws one pixel from every decoded row. A mirrored one (2) keeps its rows in order, but flips (3, 4) need the last decoded row first. For the rest, no small band of decoded rows can give me upright rows in order. I could special-case 2 to stay banded, but that adds a third path for a small gain. Instead, for any orientation other than 1, I decode the whole source once into an `Image` and take upright rows out of it with the `orientedRow` helper from the orientation header (I still need to confirm its signature: source image, orientation, upright row index, destination). That holds the photo whole, which this framer was written to avoid. But the photo is only one part of the memory: the result is still written a band at a time, so we save the framed canvas and stay well below the whole-picture path. Upright photos keep the banded path unchanged.

In `PhotoRows` I store the orientation, normalising anything outside 2..8 to 1 so a bogus tag acts like no tag, as the reader presumably does. `decodeWhole` runs once on first use and is idempotent. In place, each photo row is filled with `orientedRow` straight into `rowOf(y)` at `photoRect.x0`. When shrinking, `Lanczos3RowStream` is built for the upright size, and `takeSourceRow` fills a single upright-row scratch buffer from the whole image. The ring buffer's stride moves to `decodeSourceRows`, computed from the reader's width, since the constructor no longer sizes it. `finish` must also call `decodeWhole` for a turned photo, so that a truncated file still shows up as an error when no photo row was ever requested. After that, `rowsRead()` equals the height, so its existing loop does nothing.

In `frame`, the decline condition drops the orientation test. `PW`/`PH` are swapped when the orientation is 5..8, and the orientation is passed into `PhotoRows`. The guard against oversized images keeps using the raw reader dimensions. That is fine because swapping does not change the pixel count, though I should check that `checkImageSize` only cares about area or each side against the same limit.

The header comment describing what the streamed framer declines has to be reworded, since turned photos are now accepted. The existing test that expects an EXIF-oriented photo to be declined must lose that case.

The new test should loop over orientations 2..8 and over a frame that keeps the photo's size ("lip") and one that shrinks it ("inset"). For each it should assert that the streamed path writes the file and that the bytes equal the whole-picture output. It should also check that the framed result is landscape exactly when the orientation is below 5, which catches a missed width/height swap even if both paths somehow agreed wrongly.